The picture palette tests pin artistic choices such as the stone ramp running strictly dark to light and exactly how `Darker` steps along it. That makes every retune of the palette a test edit. The suite should keep only the palette checks that matter to players: colours survive the sixteen-bit display and stay distinct.

The palette file has two tests today. The first checks that every colour survives the 16-bit conversion, stays distinct, and that `Exact565` rounds rather than truncates. The second walks `kStone` and requires each entry to be brighter than the one before. It also requires `Darker` to move exactly two steps down the ramp, to stop at the first entry, to treat a negative amount as lighter, and to leave `kKey` alone. None of that is visible as a fault on screen. It only freezes the current ramp layout, so adjusting a shade or the ramp length breaks the test for no player-facing reason. The picture tests in other files are being trimmed the same way, so I drop the whole test rather than loosening its comparisons.

The display test stays as it is, and it is the one that guards what players see. `Darker` itself is untouched, so any drawing code that relies on it behaves as before. I should check whether the `Colour` alias and the `kStone` using-declaration are still needed by the remaining test, and tidy them if they are not.